The roster tests tie every category/subset combination to a hard-coded Chinese page title and duty list taken from the roster view descriptor. Those labels now belong to the presentation side and are about to move or change. The tests should check only what the data layer owns, namely how many staff each combination returns, so that label edits no longer break the data tests.

Right now `views_data` gives each category/subset row an expected count, a title string and a comma-joined duties string. `views` then looks up `rosterView(category, subset)` and compares `v.title`, the joined `v.duties` and `v.dutyText` against `v.duties.front()`, besides checking `t.source(...).count()`. So the test pins down two separate things: how `RosterDb` filters people, and the wording of the view descriptor. The descriptor is display metadata. It is probably being reworked or moved alongside this work in other files, and once that happens this test breaks or stops compiling even though the filtering logic has not changed.

I will shrink both functions to the count check. The `title` and `duties` columns and the `rosterView` lookup go away. The six rows and their counts stay as they are: invigilators with no subset give 4, A only gives 3, B only gives 1, both duties give 3, outside only gives 2 and paper check only gives 1. Those counts are the real contract of `source`. I am not keeping a weaker label check such as non-empty strings, because that would still bind this test to an API that is leaving this layer. If the titles still need coverage, that test belongs with the UI code that owns them. I still need to confirm nothing else in this test file relies on `rosterView` or `RosterView`.